Two benchmarks each carry their own copy of the same timing routine. Each routine times an application step against a raw database read done the same number of times, swaps which side runs first on each run, and reports raw_ms and ratio. The copies can drift apart, and a new benchmark would need a third. The wanted outcome is one shared way to make this comparison, with the same counters and the same alternation as today.

Today the grid benchmark's compare and BM_Window each hold a static rawFirst flag that flips on every call. Each times the raw side either before the loop, using state.max_iterations, or after it, using state.iterations(). Each then writes raw_ms and ratio. The two bodies differ only in what the step and the raw call are. I'll lift this into a template in the shared bench support header, next to runBenchmarks. It takes the state plus two callables, so each caller keeps its own step and raw lambda. Extra counters such as rows_fetched and raw_rows stay in the callers. BM_Window's raw lambda still captures rows by reference, so raw_rows keeps working.

One subtlety is the static flag. In a function template it is one per instantiation. Each caller passes its own lambda types, so each benchmark still alternates on its own, as it does now. I'll keep timing the raw side before the loop with max_iterations, and after it with iterations(), matching the current code. The caller files drop their chrono include and pull in the support header. A check should confirm raw_ms and ratio still appear for both benchmarks and that the first side alternates between runs.